When handing data to Tellura or writing the CSV fails, the warning dialog should show the system's reason text readably, whether it is English, Japanese, or in a locale whose messages are not valid UTF-8. Both failure dialogs should handle that reason the same way, and malformed text must never break the dialog.

ReportHandOffFailure builds its warning from the Tellura hand-off message, kHandOffFileName and ReasonText(status). ReportWriteFailure in the CSV export does the same. I want both to show status.reason directly, since that is the system's own wording and is probably UTF-8. The existing FromUtf8 converts by passing a u8string through std::filesystem::path. That probably throws or behaves differently per platform when the bytes are not valid UTF-8, and that happens for a reason in a code page 932 locale. I would rather not rely on the standard library here, so I am rewriting FromUtf8 as a small decoder with explicit rules. Once nothing calls ReasonText, it still needs a look to see whether it can go.

The decoder works from the lead byte. It takes one byte below 0x80, two for 0xC2–0xDF, three for 0xE0–0xEF and four for 0xF0–0xF4. Any other byte gets U+FFFD and the decoder moves on by one byte. A sequence also gets U+FFFD for its lead byte, with decoding resuming one byte later, in these cases: it runs past the end, a continuation byte lacks the 10xxxxxx pattern, it is overlong, it encodes a surrogate, or it goes beyond U+10FFFF. Code points from U+10000 up become surrogate pairs. Tests should pin down the empty string, ASCII, Japanese, a four-byte emoji, a stray 0xFF, cp932 bytes, truncation, a missing continuation, two- and three-byte overlongs, an encoded surrogate and U+110000.